Starting the program with file names does nothing with them today. Neither a command line nor a file manager's "Open with" loads anything. The arguments are ignored and the user has to drag the files onto the window again. Files given at start should behave like a drop. A single media file should load on the single-file page. Several should go into the list, and the list page should be shown. Non-media entries should be skipped. Relative names should resolve against the caller's working folder, and file: addresses handed over by file managers should be accepted as paths.

Right now the only way in for files is `dragAppMessage`. It collects local paths from the drop's URLs, then loops over them inline. It skips anything that isn't a video or audio source type or is a directory. Then it calls `add_file` when the target is `TabSheet1`, or `list_add_file` otherwise, and swallows exceptions for the rest of the drop. `run_program` shows the main window and goes straight into `QApplication::exec()`, so `argv` is never looked at.

I don't want a second copy of the filtering. So I'll lift the media check into a small helper and the per-page loop into `take_files(page, paths)`, which the drop handler then calls. On top of that sits `open_files`, which has its own logic. It first narrows the paths to media files, because whether to use the single-file page or the list depends on how many media files there are, not how many arguments. Otherwise a text file next to one clip would wrongly send the clip to the list. Exactly one media file selects `TabSheet1`, more than one selects `TabSheet2`, and the page is brought to the front before the files are handed over. If startup failed, `TabSheet1` doesn't accept drops, and in that case `open_files` should do nothing, just as a drop does. With no media at all it also leaves the current page alone.

Turning arguments into paths goes in a free function, `command_line_files`. Each argument is parsed as a QUrl and, if it is a local file URL, converted with `toLocalFile`. The result goes through `QFileInfo::absoluteFilePath`, which resolves relative names against the working directory and cleans `..`; the `%20` from file: URLs is already decoded by `toLocalFile`. Empty results are dropped. `run_program` calls it on the arguments after the program name, after showing the window. For an install check I'd also like a mode where, with `SONORIX_PRINT_LIST` set, the list rows are printed to stdout and the program exits instead of running the loop.

The test should pin down several things. One media file among junk lands on `TabSheet1` even when the list page was current. Several files fill the list in order, skip the text file, and leave `source_file` alone. No messages are shown. The path conversion covers spaces, absolute paths, file URLs and `..` segments. In the missing-libraries test, `open_files` must also leave `source_file` empty.